When StringToXML gets text carrying a document type declaration, it still writes an XML file. The entity reference is kept literally, but the declaration is accepted. Such input should be refused outright: nothing written, nothing returned as a file path. Incoming documents should never have their declarations acted on or stored.

Today StringToXML accepts a document that opens with a DOCTYPE declaring an external entity. It writes the document to the temp file and returns that path, with `&xxe;` left as a reference inside `<xNome>`. The file's contents are never read in. That avoids the worst outcome, but we still keep and pass on a document whose declarations we never want. Refusing any DTD or entity declaration at the point of conversion is simpler than trusting every later parser to leave references alone. It also matches the rule the DFe distribution is getting, where a docZip or a whole answer carrying a declaration is rejected with a logged reason.

So StringToXML should return an empty string for such input. The test should pin that the return is "", that the temp file does not contain "xxe" at all, and, as before, that neither the file nor the log contains "SEGREDO". Well-formed documents without declarations still need to go through; the other tests in this fixture probably cover that, but I should check.